The benchmark's scratch images and logs go to whatever temporary directory the system defaults to, which is often on disk. Disk write-back then stalls whichever run happens to hit it, which skews the numbers. Scratch output should go to memory when available, unless the user has chosen a location.

Right now main only defaults QT_QPA_PLATFORM to offscreen before it builds the command string and dispatches on argv[1]. It does nothing about where temporary files land, so any image or log the sections write probably goes through the default temp location. If that is a real disk, the kernel's write-back can kick in mid-run and throttle one section at random. That is noise in exactly what we measure. The simplest fix is to set TMPDIR early, before any section runs, in the same way QT_QPA_PLATFORM is defaulted. Changing each writer would mean touching many call sites.

I set TMPDIR to /dev/shm only when TMPDIR is empty, so an explicit user choice still wins. I also require /dev/shm to be a directory, using the std::error_code overload of std::filesystem::is_directory so a missing path or a permission error just skips the override instead of throwing. That covers systems without /dev/shm. I still need to check that the sections actually resolve their paths through TMPDIR, for example via QDir::tempPath or similar. A test should pin down three cases: an existing TMPDIR is left alone, an empty one becomes /dev/shm when that directory exists, and nothing changes when it does not.